Tests that need files inside the fixture folder each build them differently. The main window test has its own helper that writes a file but makes no folders, so callers have to create parent directories by hand first. The listing test has a slightly different copy. Test setup should be able to write a file at a relative path under the fixture folder with one call, with parent folders made automatically. The same behaviour should apply everywhere.

Right now the main window test has a local WriteFile(path, bytes) that wraps testsupport::WriteBytes in QVERIFY. It takes an absolute path built with Path(), so droppedFilesAreCopiedIntoTheFolder first has to call QDir().mkpath on "elsewhere/TREE" before writing TREE/TWO.NC. The listing test has its own Write that makes the parent folder and then writes. Because both do the same work, the shared fixture is the natural owner. I'm giving WindowFixture a Write(name, bytes) that takes a name relative to the temporary folder, makes the parent with QFileInfo(...).path(), and returns whether both the mkpath and the write succeeded. It returns a bool rather than calling QVERIFY inside, because QVERIFY in a helper only returns from that helper and doesn't stop the test. Callers wrap the call in QVERIFY themselves.

Once that exists, the local WriteFile in the main window test goes away. init() and the drop test call m_fixture->Write directly, and the manual mkpath for "elsewhere/TREE" is no longer needed, since writing TREE/TWO.NC creates it. The listing test's Write becomes a thin QVERIFY wrapper around the fixture. The support header needs the QDir and QFileInfo includes. The drop test will then cover the case of a nested file whose parent folder doesn't exist yet.